The office database holds collection points, the trains they report, and rejected messages. It has no place for what the operators' desk needs. The desk needs each point's sites, meaning their registry data and their reported health. It needs the alarms that the points raise and the alarms that the office's own trend rule raises. It needs who acknowledged each alarm and from where. It needs the office's operators and their roles. The schema should grow to hold all of this so the desk can work from the database. Existing offices should be upgraded in place through the usual migration path.

Today the migration table ends with the step that adds the `rejected` table, with a unique index on topic and md5 of the payload and an index on received_at. Migrations are applied in order under an advisory lock, `kMigrationLock`, so only one office migrates at a time. Nothing in the schema yet describes sites, alarms, acknowledgements or operators. The desk features have nowhere to store them. The right move is a new migration numbered 3. Editing an earlier step is not an option, because offices that have already run steps 1 and 2 must pick up only the new one.

The main design question is how to keep one alarm as one row when both the point and the office can raise it. I key alarms by a text `alarm_key` built from the train key, kind, axle, side and code, and make it UNIQUE, with `raised_by` restricted to 'point' or 'office'. Whichever side reports first wins, and the other insert can conflict and be ignored. `train_key` is plain text rather than a foreign key, because the alarm may arrive before the train record is stored. Acknowledgements use the same pattern: unique on `alarm_key`, so the first one stored is kept, whether it came from the point's console or the office page. An `at_point` flag records whether the point's history already holds the acknowledgement, which the office probably needs when it pushes office-made acknowledgements back to the point. `trend` is jsonb for the per-site relative readings of a trend alarm. Sites are keyed by (point_id, site_number). Milepost is in tenths of a mile, and health defaults to 'unknown'. Operators store a libsodium Argon2id string, and role is checked to 'viewer' or 'acknowledger'.

Edge cases include a site reported before any health arrives, which the defaults cover. They also include duplicate alarm reports from both sides, and acknowledgements for alarms the office has not yet stored. For that reason the acknowledgement table deliberately has no foreign key to alarm. I index alarms by raised_at descending for the desk's recent list, and by train_key for the per-train view.

Beyond this file, the code that ingests point messages, the office's trend rule, the acknowledgement endpoints and operator login still need to write and read these tables. Their insert paths should use ON CONFLICT on `alarm_key` so the first-stored rule actually holds; I still need to check each one. Tests should run migrations on a fresh database and on one already at version 2. They should also check that a second alarm or acknowledgement with the same key keeps the first row, and that bad `raised_by`, `source` or `role` values are rejected.